Applying a plan over many modules is slower than it should be. Each thread still waits through a whole arp pause in each phase, and the writing phase starts with a pause of its own once the reads are done. A serial run with one job also interleaves modules, so its trace is hard to follow. I want the pauses overlapped with transfers as much as possible. No module may start writing before every module has been read. With one job, the run should go strictly module by module in both phases. The tests should pin down both guarantees.

Today `prepareAhead` keeps at most `jobs` modules either in their arp step and pause or ready and waiting for a thread. One pause lasts longer than several transfer phases, so a thread that finishes a transfer often finds nothing ready and waits out a pause itself. The write phase only starts preparing modules once the read phase is over, which puts another pause at the phase boundary. With `jobs` 1, the single look-ahead slot lets the next module's arp step run while the current module transfers, so the order of events mixes modules.

The scheduler therefore changes in three ways. It looks ahead up to `kLookAhead` modules per thread. During the last reads, modules already read and headed for writing get their arp step and pause early, then wait in `m_readyLater` until the writing phase begins. With `jobs` 1 it prepares nothing while a module is in flight or waiting. `maybeFinish` then has to ignore the later-phase preparations when deciding whether the read phase has ended. I keep the phases strictly separate rather than letting an early-prepared module connect as soon as a thread frees up, because the plan relies on every read being known before any write. That separation is the edge case the tests must guard.

In the existing parallel test, the progress handler already sees every stage. I add a check there: when a module reports Connecting and its read count is already above zero (so this is its write-phase connect), the sum of the per-module read counts must equal the number of entries. That means no write connects until all reads are in. It needs `<numeric>` for `std::accumulate`. The premise that `reads` counts reads per module is worth confirming where it is filled in.

A new test covers the serial case. It sets up three module servers on loopback with `jobs` set to 1, quick timing, and an arp pause of 20 ms. It records each Arp stage, plus each Read or Done stage as the end of that module's turn, tagged with its index. The expected order is arp/end pairs for 0, 1, 2, repeated for the write phase. The run must not be interrupted and every item must report "ok". The pause is kept short so the test stays fast while still giving a look-ahead a chance to show up if it slipped back in.